The map-effect tests only check map cells and portal state. They say nothing about the moving objects some levels create. Level 103's emitter should put plasma balls into the projectile list, flying downward from a fixed band of columns. Opening the level 108 boss room should also set off a blast inside the room. Neither behaviour is pinned down today, so a regression in either would pass unnoticed. The map-effects fixture should start each level with no projectiles. The tests should then assert where the plasmas and the boss-room explosion appear, along with their offsets, state and type.

Today the MapEffects fixture builds a level from its cell list and checks that MAPSIZEY is 100. It never clears projectile state, so a plasma left over from an earlier test or level could leak into any new count. The PortalsClosedAndReadouts test already steps frames on several levels, but it never looks at level 103's emitter. The level 108 boss-room test checks only that the portal opens, that PORTALX[10] is 20 and that NUMBEROFMONSTERS is 0. I want to bring in the explosions and projectiles headers and call CLEARPROJECTILES at the end of fixture setup. I also want to call it right before the level 103 block, because that test has already run other levels' frames by then.

For level 103 I plan to run FRAME(103) twenty times and then check every plasma. Each should sit on map row 101 − 58, with a column from 126 to 130 inclusive and offsets (0, −1). I won't assert an exact count, since the emitter probably fires on a random or alternating schedule. I'll bound it instead: more than 3 plasmas and fewer than 20. I'll also require at least three distinct columns so the test catches an emitter that always uses one column. The loose bounds keep it from being brittle while still showing that it fires roughly every other frame, and that the balls don't move in the frames checked, or at least stay on the start row.

For level 108, the explosion that matters is the newest one, at index NUMBEROFEXPLOSIONS. Earlier frames or the boss kill may have added others, so I'll only assert at least one. It should be at (40, 14) with state 1 and type 2. The tank tests elsewhere pin types 1 and 3 in the same way, so the explosion types stay separate and are checked consistently across the suite.